Several source files give their file-local helpers the same generic names, such as a CSS string called kStyle in two windows and a test struct called Case. Each should be named for what it holds, so the names no longer clash or confuse.

Today the preferences window defines a constant, kStyle, holding the CSS that softens the .extension-summary text colour. buildWidgets loads it into a GtkCssProvider and adds that provider to the default display. The browser window does the same with its own kStyle for the .toolbar-badge rules. Both names say nothing about their content. If these sources were ever compiled together in one unit, the two definitions would probably collide. They also make a search for kStyle ambiguous. The generic Case struct in the sync rules plan test is the same kind of problem.

I prefer renaming to wrapping things in extra namespaces, because a name that describes the content helps readers too. kSummaryStyle fits the extension summary rule and kToolbarStyle fits the badge. In this file the only other use is the gtk_css_provider_load_from_data call, which must use the new name. Behaviour stays the same: the same CSS text loads at the same priority. No new test is needed beyond the build still succeeding.